Opening a map file whose stored zoom is zero, negative or not a number must not leave a top view without a projection. The loaded document should hold a usable zoom, the initial one, right after the map is applied. It should not rely on a later UI refresh step to repair it.

Today `ApplyMap` copies `m.zoom` straight into `doc.zoom`. The repair happens later, in `RefreshAfterLoad`, which resets a non-finite or non-positive zoom to 10.0. That leaves the document briefly holding a bad value. Any load path that does not go through that refresh probably keeps it. The loader is the place that already validates a staging copy before it replaces the document, so I will sanitize the zoom there, where the file's value enters. I will drop the check in `RefreshAfterLoad`, along with its `<cmath>` include, and add `<cmath>` to the loader. The condition must use `std::isfinite` as well as `> 0.0`, because NaN fails every comparison and infinity would pass `> 0`.

The test should not set `doc.zoom` and then save, because that depends on what `SaveMap` writes. Instead it saves one good map and patches the zoom bytes in the file for each value: 0, -3 and NaN. It resets the document before each open, so a leftover zoom cannot mask the result. It then checks that `doc.zoom` is 10.0 and that repainting the top view produces no message.